Computing the robust display window for a scan is slower than it needs to be. The low and high percentiles of the tissue values are each found by partitioning the entire voxel list, which for volumes of millions of values repeats most of the work. The second, higher percentile should build on the ordering the first one already produced. The window values returned must stay exactly the same.

Today `percentile` runs `std::nth_element` from `data.begin()` to `data.end()` and then takes the `min_element` above the chosen rank to interpolate. `robustWindow` calls it twice on the same `tissue` vector, at 0.01 and 0.995, so the second call partitions the whole vector again. But after the first call, every element before rank floor(0.01·(n−1)) is no greater than the element at that rank or anything after it. The 0.995 rank lies above that point, so only the range from the low rank to the end needs partitioning. I'll add a `from` argument, defaulting to 0. The partition starts at `from`, and `below` is clamped to at least `from` so the iterator range stays valid. The header comment should state the precondition: everything before `from` must already be in place and no greater than the rest. I'm keeping two partial partitions and not sorting once, because a full sort of millions of values costs more.

The weak point is that the caller has to compute `lowRank` with the same floor expression that `percentile` uses internally. If the two ever drift, the precondition quietly breaks. A single-value vector still returns early, since `below + 1 >= size`. I'll also make `highValue` a double to match `lowValue`. A test should compare both percentiles against a fully sorted reference on random data, including duplicates and sizes 1 and 2, and check that `robustWindow` gives the same window as before.